When the program starts at login, the main window opens in front of the user like any other start. There is no way to start quietly. Also, closing the window always ends the program, even while a schedule wants it to keep running in the tray. A start at login should come up hidden in the tray, or minimised where there is no tray. Closing the window while the tray icon shows should hide it there rather than quit, and the tray's 退出 should end the program.

Today main ignores the command line completely. It takes argv only for the program name, hands Qt a one-element argv, and always calls window.show(). Qt's default quit-on-last-window-closed ends the event loop as soon as the window closes. That default is the obstacle. Once a closed window can mean "hidden in the tray", letting Qt quit on the last hidden window would end the program exactly when the tray is supposed to keep it alive.

So I read one argument myself, the tray flag from the autostart header, with a plain strcmp over argv[1..argc). I keep Qt's argv trimmed to the program name so nothing else is interpreted.

I turn off setQuitOnLastWindowClosed. I tie the program's end to an explicit Closed signal that TFrmMain emits only after closeEvent has really accepted the close: past the tray check, past the unsaved-results question, after QMainWindow::closeEvent. That signal connects to QApplication::quit.

With the flag, main calls window.StartInTray(), which hides the window if the tray icon is visible and minimises it otherwise. Without the flag it calls show() as before. Bringing the window back from the tray reuses the activation code now exposed as BringToFront, so a second start also finds a hidden window.

Edge cases I still need to handle:
- A 取消 on the save question must keep the window open and emit nothing.
- FQuitting must reset so the next close goes to the tray again.
- If no tray is visible, closing must still end the program through Closed, otherwise the process would linger invisibly.

Tests should check three things:
- The flag is found anywhere after argv[0] and only as an exact match.
- Closing while the tray is visible hides the window and keeps running.
- The tray's quit or a close without a tray exits exactly once.